The robot controller ignores the distance-conversion parameters a device sends when it joins over the data channel. The window needs to read those parameters (version, max distance, resolution) from the conductor. Concurrent signalling and UI calls must stay race-free on the main thread.

Right now the data channel handles "ping" messages, and the existing race test drives Receive, SetState, OnIceCandidate and OnSuccess from one thread while another thread calls SendRobotCommand and IsConnected. A "notify" join message from the explorecaps device carrying a "distconvert" object has nowhere to go, so the window cannot get the scaling it needs. I plan to parse that object when the message arrives and store it on the conductor. I will expose it through a getter, GetDistanceParams, rather than pushing it to the window through a callback. A getter keeps the window pulling state the same way IsConnected does.

Because the parse runs on the signalling side and the getter runs on the window side, the stored parameters have to be protected the same way the connection state is. The getter should probably return a copy, not a reference. I am extending the existing race test so that it sends the full notify message, including the version, maxdistance and the resolution array, on every iteration, and calls GetDistanceParams inside the caller loop. Run under a race detector, this should show that concurrent writes and reads of the parameters do not conflict. A separate check that the parsed values come out as 2, 500 and 640×480 is probably still needed.